When the game saves its high-score table and finds that the file on disk changed since it was last read, it merges its new entries into the on-disk table. If our own earlier write may already have reached disk, the same entries get inserted a second time. That gives duplicate rows in the high-score list. Each new entry should appear exactly once.

Right now `merge` returns the in-memory table when there is no `lastSeen`, the disk copy equals `lastSeen`, or equals `possiblyWritten`. Otherwise it takes the on-disk table and inserts every entry in `entered` at its rank. If a previous write of ours partly landed, or another copy wrote on top of it, the disk already holds some of our entries and they get added again. I only need to skip when `possiblyWritten` is set. For each entered (name, points) I compare how many times it appears on disk with how many appeared in `lastSeen`. The surplus is entries someone has already written. Repeated identical entries are the tricky case, so I track the ones already matched in a local list. Each surplus occurrence then accounts for one entered entry, not all of them.

While here I'm switching insertion to the table's own `rank` and `insert` and dropping the free `hiscoreRank`/`insertEntry` calls. That assumes `Table` offers `count`, `rank` and `insert`, which still needs a check. Tests should cover a disk table that already contains one of two identical entered entries, where exactly one gets inserted. They should also check that without `possiblyWritten` everything is inserted as before.